The Alpaca camera device has no single place that says which ICameraV4 members it serves. For each member it is unclear which verbs it accepts, whether it needs a connection, and whether it is implemented. Routing, the not-implemented answers (0x400, or 0x40C for Action) and the refusals while disconnected (0x407) are decided case by case, so they can drift from ASCOM's Master Interfaces. I want every interface member declared once, with its verbs and behaviour. Every answer should then follow that declaration, and tests should be able to check the whole interface against it.

Today the camera device header holds everything. It defines the Alpaca error numbers (kNotImplemented, kNotConnected and the rest), the Params map and Answer, and CameraDevice routes requests to private methods. Some of these, such as start_exposure taking raw Params and a client string, pull their own parameters out of the request. Nothing states which members exist, which verbs they take or whether they need a connection. The knowledge is spread through the handling code, and a test can only probe members one at a time. The existing test does this by checking cameraxsize and description while disconnected.

I want one table of members, kept in its own source file (camera_members.cpp). Each row gives the member's name, its verbs, its parameters, its handler, whether it needs a connection and whether it is implemented. Routing, the 0x400/0x40C answers and the 0x407 refusal all read from that row, so they cannot disagree with each other. The private Member, Call and Rows types stay private. A public static members() returns plain MemberInfo records (name in lower case, get, put, needs_connection, implemented), so tests and the router can walk the table without seeing handlers. Handlers change shape: start_exposure takes the State and a Call, which carries the parsed parameters, instead of raw Params and a client string.

The error constants, Params, Image and Answer move into a shared header, alpaca/answer.h, because the table file and the server both need them and should not have to depend on the camera header for them. The header now includes <vector> for the returned list. finish_frame leaves the declarations here, and I will still have to confirm it is folded into the exposure path. The server's routing also needs a look so that it uses the table.

Edge cases matter. A verb a member lacks must get HTTP 400, not an Alpaca error. Action must answer 0x40C, not 0x400. Device-level members such as description and connected must still answer while disconnected. The test should list ICameraV4 and the common members from the Master Interfaces and check each against members(). It should send each verb and expect either HTTP 400 or the row's behaviour, and it should repeat the checks while disconnected. Afterwards it must reconnect so later checks start connected.